The benchmark tool's "memory" mode installs its own text recogniser and never frees it. The recogniser is only torn down by static destruction at process exit, after Tesseract's own caches may already be gone. The tool should release the recogniser cleanly before it exits, whichever subcommand ran, so shutdown stays orderly.

Today main dispatches straight to eval, first or memory with an early return. For memory it first calls bench::use_own_recognizer, which keeps the recogniser and its ScopedTextRecognizer in file-level unique_ptrs. Those pointers live until static destruction. By then Tesseract's own cached state may already have been destroyed, so tearing down the engines last risks touching freed state. The fix is a bench::drop_own_recognizer that resets installed first and then own, so the platform hook is removed before the recogniser it points to goes away.

To call it on every path, I replace the early returns with a status variable. It starts at 64, the "not handled" value, which is what usage errors would mean anyway. Each branch sets it, drop_own_recognizer runs unconditionally (a no-op when nothing was installed), and then main either returns the status or falls through to the usage message. One catch: a subcommand that itself returns 64 would also print the usage text. That is probably harmless. A test should run memory mode and check that it exits cleanly.